A VLESS connection attempt can end up on a different proxy instance than the one set up when it started, or on none at all, if the server's proxy is replaced or cleared while the attempt is still pending. Each attempt should stay with the proxy it initialized.

ConnectVless calls InitProxyServer(*server) and then opens a session. The actual ConnectFirst call happens inside a deferred callback, which reads server->ProxyServer only when it runs. That field lives on the shared Vpnserver, so a disconnect or a second connect that re-runs InitProxyServer can replace it or reset it before the callback fires. The callback would then drive the wrong proxy, or a null one. My fix is to copy server->ProxyServer into a local right after InitProxyServer and pass that local to ConnectFirst. If it is a shared pointer, as seems likely, the copy also keeps the instance alive for the whole attempt.

I still need to check the lambda's capture list so that proxy is captured by value and not by reference. Otherwise the local dies before the callback runs. I considered locking around the field instead. That would mean auditing every writer of ProxyServer, while a snapshot matches the per-attempt lifetime I actually want. A test should start a connect, re-initialize or clear the server's proxy before the callback runs, and assert that ConnectFirst still gets the original instance.